Drawing shape-font text is slower than it needs to be. Every stroke of a glyph is handed to the line output on its own. Each end point is taken to the device twice, once as the end of one stroke and again as the start of the next, and every stroke is clipped against the viewport's rectangle end by end. This happens even when the whole glyph is known to sit well inside the viewport.

Glyph strokes drawn by the text's own output should be drawn with less per-stroke work. The picture must stay the same: the same lines, the same extents collected, and the same output from any other line callback.

Right now `moveBy` calls `context_.shapeLineCallback` with `at(previous)` and `at(pos_)` for every pen-down move while `shapePenState` is set. The callback transforms both points and clips the segment on its own. A glyph is mostly a chain of connected strokes, so almost every interior point is transformed twice. For text drawn through `genTextLineOutput`, the callback has no pattern and no width, so each stroke is just a plain line. The arc drawing code already handles this case with `PlainPieces`, which takes each point to the device once and draws clipped lines between consecutive device points. I want the same treatment for glyph strokes.

My plan is to keep an optional `PlainPieces` in `ShapeRun`, built lazily from the `GlyphTarget`'s matrices for viewport 0. I only take this path when the callback is exactly `genTextLineOutput` and there is a host word and a display context. Any other callback keeps the old per-stroke call, so that callers who hook strokes still see every segment.

I also need to know when a stroke continues the last one. I track `strokeEnd_` (in shape coordinates, before `at`) and a `strokeOpen_` flag. If a new stroke starts exactly where the last one ended and nothing has come in between, I just add the new end point. Otherwise I lift the pen and add both ends. Pen-up moves, moves taken while shape pen state is off, and any fallback to the plain callback must all clear `strokeOpen_`. If they don't, a later stroke could wrongly join onto a stale end.

The second cost is clipping. `run` already maps a kept `ShapeReach` to a device box in `changesNothing` so it can skip shapes that change nothing. I'll split that into a static `deviceBox`, which returns false when the box is not finite, and a `changesNothing` that works on the box. That way one computation serves both decisions. When the box exists but the shape does change something, I open a `SegmentsInsideScope` for viewport 0. That scope only takes effect if the box lies inside the viewport's clamped rectangle, no clip region cuts that viewport, and, if extents are being collected, the box can't widen them. While it holds, `clipSegment` returns the segment whole without testing the ends. This beats trying to reuse the rectangle test stroke by stroke. It is one test per glyph. It can also be wrong in only one direction: when in doubt the scope is simply not in force. The box already includes the margin for rounding at stroke ends, so the boxed strokes really do stay inside it.

Edge cases. The over- and underlines are drawn after the shape's bytes and lie outside the shape's reach, so I reset the scope right after the execute loop and before `finish` draws them. Shapes with no kept reach yet, and passes where `skippingMatrices` returns null, get no scope and clip as before. A non-finite box also means no scope. The extents path in `moveBy` (`genExtentsAddSegment`) stays as it is.

Tests should check that text drawn through the text output produces the same device strokes, in order, as it did before. That includes glyphs with gaps in the pen, subshapes, and glyphs lying across the viewport edge or inside a clip region, where the scope must not take effect. The extents collected must match too. A custom line callback should still receive every segment on its own.